When propagate is given an out-of-range --fdr or --threshold, it should refuse it as a wrong command line, naming the option, before anything is read or written. Also, when the added list goes to "/dev/stdout", it should appear after the summary, not mixed into it.

Today main only rejects options whose value is empty before it installs the stderr notifier and runs the job. A bad filter value is probably caught only later, by FilterFromPara inside the job, so output may already exist and the error does not come through WrongUse. I want one check that idlist can use too. FilterOptionsUsable asks FilterFromPara about --fdr and --threshold one at a time, so the message names the faulty option and the rules stay in one place. I call it right after the empty-value loop and report a failure through WrongUse. I still need to confirm that an absent option, read as an empty value, passes FilterFromPara.

The second problem is ordering. The summary goes through buffered stdout, while WriteAdded probably opens added_path as its own stream. With "/dev/stdout", the list can land before or inside the buffered summary. Flushing stdout just before WriteAdded fixes that. Tests should pin down that a bad --fdr or --threshold gives the wrong-use status, with a message naming that option and no files written. They should also check that with "/dev/stdout" the summary comes first, then the list.